Exceptions thrown from signal slots and callbacks escape Qt's notify boundary, and they are handled inconsistently. The application's activate, deactivate and idle slots catch only std::exception, so any other exception gets past them. Other handlers have their own try/catch code or none at all. Every exception from a slot should reach the application's exception handler the same way notify does, including out-of-memory and unknown exceptions.

The private helper in Application.cpp connects to application signals. Its StateChanged and Idle slots run the user callbacks (OnActivate, OnDeactivate, OnIdle) through a private Guarded template. That template catches only std::exception and passes it to app_.HandleException(&app_, e). A std::bad_alloc is caught as a plain std::exception and is not classified the way notify now classifies it, and a non-std exception leaves the slot entirely. Elsewhere, slots either repeat a try/catch with ReportException or have no guard at all. Timer timeouts, menu aboutToShow and triggered actions, and loader and hint callbacks all sit outside notify's try block.

I am replacing the private template with one shared Guarded in the platform layer that takes an optional sender. It should probably rely on Application's HandleCurrentException, which rethrows and sorts the exception into bad_alloc, std::exception, or unknown. Here I pass &app_ as the sender, so the handler still receives the same sender it gets now. active_ is still updated after the guarded call, so a throwing OnDeactivate does not leave the state stale. In Idle, done starts true, so a throwing OnIdle does not spin the loop unless it had already set done to false. Tests should check that a non-std exception from OnIdle or OnActivate is reported as "Unknown exception", and that bad_alloc is reported as "Out of memory".